A picture's one-shot effects only become part of its base state when the object reaches its final frame. Entries that have already ended, including ones added after the picture's counter has passed their end, stay in its timeline and are walked again every frame. A scene that gives one picture a short hop on each of hundreds of lines builds an ever-growing timeline that eventually runs into the per-frame walk bound. Ended entries should be folded into the base as they end, with the picture looking exactly the same. A timeline shared with other objects or with the script's effect must stay intact for them.

Right now ApplyEffects resets the current rect, colour and angle from the base and then walks the whole one-shot timeline. On the final frame it applies each entry's persistent end state, copies the result into the base, drops the timeline and clears `final`. On any other frame it applies each entry by frame: partway through if it is running, its end state if it has ended. An ended entry is therefore never removed before the final fold. A late-added effect shows its end state forever but never reaches the base, and an existing test asserts exactly that.

That is the cause of the growth. Each AddDrawEffect appends entries that live until the object's final frame, so a long scene's timeline keeps growing and every frame pays for all of it. Once a fold's walk is cut short, the end states of the script's entries it skips are simply lost.

I want to fold ended entries during ordinary frames, but only the leading run of them. Entries are applied in timeline order, so folding an ended entry that sits behind one still running would apply it ahead of that entry and change the arithmetic. The ended prefix is applied to the base before anything else anyway, so putting it into the base gives the same values this frame and every later one. While walking, I track whether I am still in that prefix. The prefix ends at any skipped step, at any entry with `t < endFrame`, and at any entry applied after the walk has spent its steps or the scene's. The new EffectWalkSpent covers that last case, because such an entry may have been cut short. For the prefix I remember the current state after its last entry and the prefix's length. Afterwards I write x, y, colour and angle into the base and drop those entries from the front. If anything was dropped and `oneShotWalk` was tracking entries, I recompute it for the shorter timeline.

Dropping needs care because timelines are shared by intrusive pointer. Another object, or the script's DrawEffect, may hold the same list. So DropFront replaces the pointer with a copy of the remaining entries when `m_refs > 1`, charged to no payer. Otherwise it erases in place and keeps `m_engineEntries` right for the engine-made entries it removes. Dropping everything leaves a null pointer.

I also move the final fold into its own function that runs before the current values are reset from the base. It works on local copies and then clears the timeline, `oneShotWalk` and `final`. The ordinary path then resets current from the freshly folded base. Because the fold walks the member timeline and clears it only after the loop, I no longer need the local hold the old code used. The note about a cut-short fold losing skipped end states still applies.

Tests should pin down several things. A late-added effect is folded at the next step: the base takes the end values, the angle holds, and the timeline is gone. With two objects sharing one effect, the first object folds its early-ending entries while the script's list keeps all three and the second object still points at that list, and both end identical with no timeline. Ordinary scenes giving a picture a hop on each of 600 lines, timed from frame 0 or from its count, should play and skip without errors. Those scene rows need their own DECIDE spacing, MENU frame and frame budget.